Scene members do not share one interface today. Fog and camera advance with Update(), the billboard set and overlay manager spell their lifecycle differently, and the scene's teardown only frees a few things. Every scene member, fog and camera included, should answer the same per-step, draw, clear and release calls. Then the scene can drive and release them all the same way, and the headless renderer tests keep passing.

Right now CFog::Update steps color, nearDistance and farDistance and sends the values still moving to the device. CCamera::Update steps every value and rebuilds when any was moving. The scene calls both, and so does the frame-drawing helper. Other members already use Step, for example lights and terrain. So the per-tick call has two names, and a common contract cannot cover fog and camera. I'll rename Update to Step on both rather than add a wrapper, because a second name for the same action is what made things inconsistent in the first place. Fog and camera also get empty Draw, Clear and Release. Fog is device state, not a draw pass, and keeps its settings across scenes. The camera is read by the renderer, keeps its state across scenes, and owns no device resource.

Every caller has to follow the rename: Scene::Update, the DrawFrames helper, the camera tests and the fog tests in this file. The test expectations stay as they are. The far-distance fade over 60 steps must still land on exactly 200 on the 60th step. A two-step colour fade must still reach 0xFFFF0000. A huge frame count must still move the far distance only a fraction after one step. These tests confirm that renaming the call leaves its behaviour unchanged.